Printing text at a very large column number is not bounded today. The x position is the column times the character width, so a huge column can overflow and put text somewhere undefined. Any column, however large, should land at a fixed far-right spot so text output stays well-defined. The two font-setting entry points with their near-duplicate comments are also worth folding into one.

Right now `printAt` only clamps the column from below with `std::max(column, 1)`. It then computes x as `(col - 1)` times either the cell width or `averageCharWidth()`. A column near the top of the int range makes that product overflow, and the print-position bookkeeping that follows inherits the garbage. I could drop such fields instead. But the documented rule is that a field placed left of the print position wraps to the next line, and that rule only stays coherent if a huge column simply means "far right". So I clamp to a public limit of 4096, far past any area, and state in the header that columns above it count as the limit. That pins down what callers pass through.

In the same place, `setTextFont` has two overloads. The one without a cell sets the font and resets `textCell`. A single function with a default empty `QSize` does the same thing. The old `isValid() && !isEmpty()` test reduces to `!isEmpty()`, because a non-empty size is always valid, so I simplify it. Tests should check several things. `printAt` with `INT_MAX` should place the field like column 4096. Columns 0 and 1 should both be the left edge. `setTextFont(font)` should clear a previously set cell, and a zero-width cell should fall back to the font's metrics.